When a file of the wrong kind is opened, dropped on the window, or picked up by the batch conversion of old files, the editor only finds out partway through loading. By then the current document has already taken the new file's name. The editor should first confirm that a file is really its own kind of project or template, at any supported version. If it is not, it should leave the open document untouched and show the usual "could not load" message.

Right now `LoadFromFile` opens the file and throws `EOSError` with the native path if opening fails. It then calls `SetFileName(path)` before reading anything, and returns false only once the file turns out to be empty or bad. A caller therefore can't ask "is this mine?" without changing the document. I want a const `IsOwnFile(path)` that reads only the head. It reads the leading `int32` version and rejects anything below 0 or above `WrittenFileVersion`, plus any file where the read fails. It then reads 11 bytes and requires all 11 to be present, with the first 8 equal to the first 8 of `GetSignature()`. Per version the signature probably differs only after that shared prefix, so comparing the whole string would reject older files that the converter must accept. I'll move the open-and-throw code into a small `OpenForReading` helper so both functions raise the same error. An unopenable file should still raise that error rather than quietly count as foreign.

The file-command code needs to show the same text the loader shows. So `LoadFailedMessage` moves out of the anonymous namespace to file scope, with a matching declaration in the header, and the callers can check before replacing a document. Tests should pin down several cases. Files written at version 0, 1 and 2 are accepted. A file with a negative version or one above `WrittenFileVersion` is rejected. An empty or truncated file is rejected. A file of the other document kind is rejected. A missing file throws. In every case the checked document's file name must stay unchanged.